The scale reader can only listen to indicators; it cannot tell one to zero, tare or clear its tare. Users want a single command sent to an indicator of a known format from the command line, with its result printed, so routine adjustments need no vendor tool.

Today ReaderOptions only knows the Read, Detect, Decode and Ports tasks, so the reader has no way to act on an indicator. I am adding a Command task and an optional CommandKind on ReaderOptions, which comes from the scale-read indicatorcommand header. The parser will select the task when --command is set, and only after --detect and --input have been ruled out. I considered making the command a side option of Read, but it is a different job: send one thing, print the answer, stop. A separate task keeps it out of the reading loop.

Commands must never be guessed. The parser rejects an unknown name, rejects --command without a --protocol, and rejects the reading, station, recording and MQTT options when --command is given. --allow-commands only sets the MQTT target's flag, and the parser rejects it without --mqtt. Tests should check each of these rejections and that zero, tare and clear-tare each parse to a kind. The runner still needs a look so that it handles the new task.